A file of characters is read in two places: by `tavrel-cli sheet` and by the web build. Each has its own copy of the rules for deciding whether a file is one character object or one character per line, for skipping blank lines, and for naming the first refused line. The copies are written differently, and nothing keeps them in step, so the same file could be accepted by one and refused by the other, or refused with a different message. Both should follow one set of rules and report the same faults.

Today `readCharacters` reads up to `limit + 1` bytes. If the layout is `One`, or the file fits within the limit, it tries the whole head as a single object. On failure it returns that object's error only when the layout is `One` or the trimmed head has no newline. Otherwise it seeks back to the start and numbers every line, counting blank ones too. It refuses a line longer than the limit that has no newline with "the line is larger than 1 MiB", and prefixes any parse error with "line N: ". The web `characterLines` repeats this over an in-memory string. It uses its own blank set and its own test for a one-line file (`find('\n', first) > last`), and has no line-length check. That is two versions of one rule that can drift apart.

I want one shared module that both callers use. For the CLI I can't just hand it a buffer: a batch must be streamed line by line so it never has to sit in memory. So the shared code needs two pieces. One decides from the head, plus a flag saying whether the head is the complete file, whether to treat it as one object; it returns nothing when lines should be read instead. The other is a stateful line reader that numbers lines, skips blanks, checks length and attaches the "line N: " prefix. The CLI keeps its `QFile` loop and `readLine(limit + 2)` and passes each line to that reader. The `One` layout still goes straight to `readCharacterJson`. The web side can use a whole-buffer helper built on the same pieces, and the layout enum's comment should point to the new header.

Tests should pin several things for both callers. A one-line broken object reports the bare object error. A multi-line file names the right line, with blank lines still counted. A last line with no newline is read. CRLF endings are handled. An oversized line is refused the same way. A file just over the limit does not take the whole-object path.